The fuzz target feeds the NFC writer in only two ways: raw UTF-8, or UTF-8 together with its code points. The Python front end is moving to a third path. It transcodes each chunk while scanning it against the NFC-trivial set, and passes chunks that are entirely trivial straight through. The fuzzer should exercise that path too, so that a wrong scan or a wrong pass-through is caught.

Today the harness picks one of two feeds per piece on an even/odd byte. In the first it calls `writer.feed(piece)`. In the second it builds the code points with `testing::code_points` and calls `writer.feed(piece, code_points)`. The Python streaming code is moving off the code-points overload. `Utf8Chunks` now takes `nfc_trivial_set()` and hands back a `Utf32Scan`. When `in_set` is true it calls `feed_known_trivial`, and otherwise it calls plain `feed`. The fuzzer should mirror that, so I am making the choice three-way with `in.byte() % 3` and keeping both existing modes.

In the new mode I transcode the piece's code points with `utf8_from_utf32_scan` into a buffer of 4 × the count. I check that the first `scan.size` bytes equal the piece, which pins the new encoder (including the AVX3_DL compress path) against the input. The fuzz text probably holds no U+FEFF, so I also assert `!scan.has_bom`. Then I feed the piece the way the front end does. The normalized output is still compared with the other feed modes, so a membership scan that wrongly reports a piece as trivial shows up as a mismatch.